The headless host that the tests drive cannot follow the dialog host interface as it stands. The interface now has a window placement, a yes-or-no question whose default answer is Yes, and a folder the dialog watches, but the headless host answers none of these in a form a test can check. The focus also starts on the default push button, so Enter presses that button even though the user never moved the focus to it. The headless host should match a real window on each of these points, so that tests can script and inspect them and Enter does nothing until a button has the focus.

Right now CHeadlessHost records each message box as text, caption, owned, and whether it was a question. AskYesNo always answers No. Open walks the template's controls and sets m_focus to the DefaultPushButton, and Command sends the focus to any PushButton, DefaultPushButton or AutoCheckBox. Key maps VK_RETURN through the dialog's EnterCommand for the current focus. Because the focus starts on the default button, Enter presses that button at once, before the user has chosen anything.

The interface is growing three things. The first is GetWindowPlacement and SetWindowPlacement, with defaults that return false and do nothing. The second is AskYesNoDefaultYes. The third is WatchFolder and StopWatchingFolder, which the Qt host backs with a real folder watch. The headless host has to implement the pure virtual question, or it will not compile. It should also handle the other two in a way a test can observe.

For the question, I add a yesDefault flag to the recorded message and an optional argument to Record, so the existing callers stay as they are. AskYesNoDefaultYes records the question and answers Yes, which is what Enter would give. I update the class comment to match. For the placement, I keep a std::optional<WindowPlacement>. GetWindowPlacement returns false until something sets a placement, which matches a window with no screen. SetWindowPlacement simply stores the value. Open resets it, so one dialog's saved geometry does not carry over into the next test. I could have left the base defaults in place, but then a test could never check that the dialog saves and restores the placement, or stand in for the user moving the window.

For the folder, I store the path in WatchFolder and clear it in StopWatchingFolder. A timer-like mechanism that fires by itself would make tests nondeterministic. So I add ChangeWatchedFolder, which sends a MessageKind::FolderChanged message whose paths are set to the watched folder. It does nothing when no folder is watched, just as a real watcher with nothing to watch delivers nothing. I also expose WatchedFolder so a test can check what the dialog asked to watch. Open and EndDialog both clear the folder, so a dialog that has ended cannot receive a change and a new one starts clean. The real host only delivers when it is not inside a call into the dialog. Here the delivery is explicit, so that reentrancy problem does not come up.

For the focus, Open now sets m_focus to CDialog::kClientAreaFocus and no longer hunts for the default button. Command no longer counts DefaultPushButton as taking the focus. Pressing it still sends the command, but the focus stays where it was. I should check that the Qt host behaves the same way, and that the dialog's EnterCommand gives something sensible for kClientAreaFocus. Existing tests that rely on Enter pressing the default button right after Open will need to use SetFocus first.

The tests should pin down several things. Enter straight after Open presses no button. A focused push button still responds to Enter. AskYesNoDefaultYes records yesDefault and answers true. The placement is absent on a new dialog, comes back after it is set, and is gone again when the next dialog opens. ChangeWatchedFolder delivers exactly the watched path, and delivers nothing after StopWatchingFolder or after the dialog ends.